Saving the bridge file as an SQL file cannot be stopped. While the SQL file is being written the window does not handle events, so pressing Esc does nothing and the window does not respond until the save ends. Saving as PBN can already be stopped this way. Esc during an SQL save should stop it in the same way: the existing file stays exactly as it was, the user sees the usual "Processing terminated" message, no temporary file is left, and the open database stays open.

In SaveBridgeFileClick, the PBN writer gets a ProcessEvents hook. The hook pumps the window and sets the local cancel flag when run.CancelRequested or run.CloseRequested is set. For SQL, db.Progress only updates the progress bar, and SaveAsSQLFile takes no cancel flag. So its copyDeal loop runs to the end without the window getting a chance to handle events. My plan is to give SaveAsSQLFile an optional atomic cancel pointer, defaulting to null so other callers keep working. It checks the pointer before each deal and returns false without reporting anything. SaveBridgeFileAs already turns that false into 2, and it can pass its cancelRequested. I still need to check that the SQL target is written through a temporary file, so that an early return leaves the old file untouched and leaves no dot-file behind.

Because the SQL path has no separate event hook, db.Progress itself has to let events run. I'll split the display part into showProgress and share letEventsRun with the PBN hooks. Progress is called once per deal, so I'll throttle the event pumping with PassPacer::kInterval, the same way as the PBN writer. The first call does pump. The test pins this down. A key handled in the first pump means exactly one pump and an unchanged file. It also checks the termination message, that no file starting with "." is left, that the database is still open and that RunInProgress is false. After that, a second save without a key still pumps at least once and writes all 8 games.